The header-scan benchmark reports our message rate from wall-clock milliseconds. A fast run can finish in a few milliseconds, so the figure is coarse and jumps around. It can also be skewed if the system clock is adjusted mid-run. We want a steady, fine-grained rate that can be fairly compared with the minimal client's rate.

Today BM_ScanHeaders records QDateTime::currentMSecsSinceEpoch() before session.CheckAccount(-1) and DisconnectExecute(). It takes the difference, clamps it to at least 1 ms, and turns it into a rate with kMessages * 1000.0 / elapsed. That clock is wall time in whole milliseconds, so a short exchange lands on only a few discrete values. A clamped 1 ms reads as a huge, meaningless rate, and any jump of the system clock can distort a sample. Because bestOurs keeps the maximum over iterations, those artefacts win out.

I want a monotonic, high-resolution timer, so I use QElapsedTimer and its nsecsElapsed(). I keep the clamp at 1, now in nanoseconds, convert to seconds as a double, and compute kMessages / seconds. This needs the QElapsedTimer include. The QDateTime include may still be needed elsewhere, so I leave it alone. The error and MessageCount checks and the pause around minimalClientRate stay as they are. It is worth confirming that minimalClientRate measures with comparable precision, probably in its own code, so the two rates stay fair to compare.